A record currently starts the moment it is asked for, so an event of interest lands wherever it happens to fall in the record, or is missed. Users want a record to wait for a rising or falling edge through a chosen level, with some hysteresis so noise does not fire it and a time-out so the wait cannot last forever. The edge should sit a tenth of the way into the record, so what led up to it is kept. Timing must be as exact as an untriggered record's: samples on the same 0.2 ms grid, lateness reported the same way, and the realtime priority and module supply restored afterwards.

The virtual-time harness can only run untriggered records. `VirtualPorts::Open` always opens the simulated module as "sim:wave=dc,offset=77", and `TakeVirtualRecord` calls `TakeRecord(store, count, &stop, startsMs)`. A flat signal never crosses a level, so nothing here can exercise a wait for an edge. The scheduler is getting a `TakeRecord` overload that also takes a `Trigger`. It keeps a ring of the last tenth of conversions while it watches for the edge, then assembles the record from that ring and continues. I need the harness to drive it with real waveforms and check what comes out.

I'll reuse the existing harness rather than build a separate fake for triggered tests. Then the wait and the record go through the same virtual clock, call costs and conversion bookkeeping as the existing schedule tests, and the slot checks mean the same thing in both. The module's signal becomes a public `spec` field on `VirtualPorts`. `TakeVirtualRecord` gains `spec` and `trigger` parameters whose defaults reproduce today's calls exactly, so the existing tests are untouched. It also records `origin`, the virtual time at which the module is made, which the open does without using time. It records `suppliedAfter` as well, read from `Powered()` before the port is closed.

For expected values I won't hard-code readings. I'll evaluate the simulated signal through `ParseSignalSpec` and `SignalValue` at each conversion's start, relative to `origin`. That only works for noise-free specs, which I will state.

The central test uses a 2 Hz square between 28 and 228. Rising and falling edges, levels 128 and 200, and counts of 550, 2750 and 11000 should all put the first conversion after the edge at sample count/10 + 1, with the value before it on the other side. The record must be the last `count` conversions, and each sample must match the signal at its start. Noted starts should be measured from where sample 1's slot begins, just as an untriggered record measures from its clock start. They should be bracketed by what the module saw, and lie on the grid to within rounding of the doubles. Every conversion from the clock start on, those of the wait included, must keep its slot boundary. The priority calls must be exactly on then off, and the supply must be off afterwards.

Edge cases get their own tests. Noise of 3 around 128 with a time-out of 0.2 s must time out with nothing taken, while noise of 12 must fire, with sample 56 at or above 128 and sample 55 below. A time-out of 0.05 s on a flat signal must leave the store and starts at their -7 fill and end between 50 ms and two slots past it on the clock. A stop at conversion 3000 must end the wait with 3001 conversion starts, nothing written, and priority and supply restored. A trigger that is off must behave like no trigger, giving 101 starts for 100 samples.

Lateness needs care. It must count over the record's samples only, including the tenth taken during the wait, and not over the wait itself. Sample 1 counts for nothing, as without a trigger. Five slow conversions near conversion 1000 must give 0 late samples, and the same five inside the pretrigger tenth before the edge near conversion 2501 must give 13, matching the schedule's own case. To tie the count to something visible, I'll also make the existing untriggered schedule test recount lateness from the noted starts, where a start a whole slot or more past its slot is late, and require the same figure. Elsewhere, the recorder run and the CSV header are to note the trigger. Their tests probably come with the same work, but I still need to check them.